The metadata write-back tests each carry their own copies of the exiftool and file helpers: a shell runner, a byte reader, a popen-based exiftool reader and a QString PrintTo printer. Other tests need the same helpers and would copy them again. The helpers should live in one shared place for the metadata tests, so every test reads files and exiftool output the same way.

This test file defines its own Shell wrapper around std::system and its own Bytes reader that returns an empty QByteArray when the file cannot be opened. It also has an ExifTool function that builds an "exiftool -n -s -s -s -tag 'path'" command, reads the pipe into a string and trims trailing newlines, plus a global PrintTo for QString. Meanwhile the write-back dispatch in the production metadata code moves out of the file-local WriteBackTo into an exported WriteMetadataBack. That points to more tests exercising write-back directly, and they will want the same exiftool helpers. So I am moving the helpers into a shared test header under metadata_test and pulling them in with using-declarations.

I keep a local ExifTool wrapper so the call sites here stay as they are. It now delegates to a general ExifToolOutput that takes extra arguments, with "-n -tag" passed in. The shared helper still has to keep the quiet -s -s -s output and the newline trimming, or every comparison here breaks. The PrintTo printer probably goes to the shared header too, so failure messages still show QString values. These tests should behave exactly as before.